When a clerk's save or posting of a document is refused because another clerk changed the stored document after this window opened it, the window keeps showing the stale, typed-in version. After such a refusal the window should show the document as it is now stored, so the clerk is not working from outdated data. This has to hold for windows that open their documents in their own way too, such as the sales delivery window.

Right now open_stored does everything in one body. It lets the clerk pick a stored document, then fills the number box, loads the header by ID, loads the lines, and applies the lock and closed statuses. After a refused store, save_draft just returns, and post sets 处理 enabled or disabled and returns, so the typed version stays on screen. SalesDeliveryWindow has its own open path, load_delivery followed by common_tail, so a shared reload has to respect that. I'm splitting the loading part of open_stored out into a virtual show_stored(id, number) that SalesDeliveryWindow overrides. Then show_stored_if_changed only needs the number to work from. It does nothing unless the document was saved and the form has a line key. It compares document_stamp against the stamp the window holds, and if they differ it looks up the header ID by number and calls show_stored. A cancelled posting, such as no warehouse chosen, must not trigger a reload.

A test should open a pending document in each document window, have a second connection post it, and click 处理. It should check that the refusal message comes before any question. It should also check that the window then shows the stored status.